When the MusicXML schema folder is missing, every test in the StaffCoreMusicXml fixture is skipped outright. That means none of the export checks run: not whether the file is written, not whether it parses, not what the measures contain. Only the schema validation actually needs the schema. Everything else should still run and still be able to fail. The summary should also show clearly that the exports went unvalidated, so that a machine without the schema neither hides real export bugs nor looks fully validated.

Today the fixture's SetUp checks whether musicxml.xsd exists in schemaDir() and calls GTEST_SKIP when it is missing. The skip happens before anything else, so each test in the fixture is skipped as a whole. The only part that depends on the schema is the single check in exportValid that compares schemaErrors(path) with an empty string. The save through lib.saveDoc, the DOM parse and the checks on voice ticks and measures need nothing from the schema. On a machine without the schema we currently lose all of that coverage for no reason.

I'll reduce SetUp to asserting that the temporary dir is valid. In exportValid, I'll run schemaErrors only when musicXmlSchema::schemaFound() is true. Calling that existing helper is better than repeating the QFileInfo path check. A per-test skip placed after the structural checks would still mark every test as skipped. That keeps the summary misleading and is awkward inside a helper that returns a document. So I'll add one standalone test, StaffCoreMusicXmlSchema.SchemaFolderIsThere, which skips with a message saying exports are checked without validation, and otherwise succeeds. That gives one visible skip in the summary.

While I'm in exportValid, I'll also stop ignoring the result of f.open. Right now a failed open would only surface later as a confusing setContent failure. It should report errorString directly. The same idea fits the recognition export test elsewhere: write the file and check it contains notes, and skip only before the validation step. The tests should establish that saving and parsing run regardless of the schema, and that validation errors still fail the test when the schema is present.